The configurator has no way to find a device on the local network. Nothing searches the LAN, no TCP link is built, and every TCP path reads as down. The program should broadcast a search on its own at startup and again whenever the link drops. If it finds one device, it should connect to it. If it finds several, it should let the user pick one from a list. The search button should start a fresh search.

Right now TcpLink stays null until the TCP link is built. So CurrentLinks guards every TCP reading with a null check, and TcpHostname falls back to "0.0.0.0". HideDeviceSearch is empty because the window owns no discovery dialog yet. Once the constructor always builds both the UdpBroadcast dialog and the cTcpClient, those guards only hide what should be an invariant. I'd rather drop them than keep "maybe null" paths around. HideDeviceSearch then just hides DeviceSearch, because a link that comes up means the pick list has done its work. I add the UdpBroadcast include for that call.

The catch is that TcpHostname now depends on cTcpClient::Hostname() returning "0.0.0.0" before any connection. Its comment promises that value, so I still need to check it in cTcpClient. The header comments about a null TcpLink and a not-yet-owned dialog also have to go, and the destructor has to tear down DeviceSearch as well.

Tests should pin down three things. A fresh window reports all TCP links as down and the hostname as "0.0.0.0". One discovered device leads to a connect. When already connected or connecting, a search timeout does not reconnect, because a reconnect would trigger its own search and loop forever.